Right-clicking the communications bar, for example on its status text, shows the bar's own popup menu. Then the main window's menu of bars ("Toolbar", "Communications") appears and replaces it. A right click on the bar should leave only the bar's menu. The gripper should keep giving the window's menu.

Today CCommsBase::mousePressEvent handles a right press by showing m_menu and accepting the event, unless the point is in the gripper, which it passes on to QWidget so the dock can drag the bar. After the press, Qt sends a QContextMenuEvent. The bar has no handler for it, and the status label does not take it either, so it propagates up to the QMainWindow. The window then opens its menu of bars over the bar's own menu. I could try to stop the window from acting, but the cleaner fix is for the bar to consume the event where it arrives. I will override contextMenuEvent and accept the event when its reason is Mouse, m_menu exists, and IsPopupPoint says the global position is within the bar's on-screen rectangle, excluding the gripper. Otherwise I ignore it. That way keyboard-triggered menus and gripper clicks still reach the window as before.

The header needs the declaration, and this file needs to include QContextMenuEvent. A test should put the bar inside a QMainWindow that counts the context-menu events it receives. It should send a right press and then a context-menu event to the status label, and expect the bar's menu to be visible and the window's count to stay at zero. A context-menu event sent in the gripper should raise the count to one.